Scanning a directory of stored messages builds a full stored header for every file, then copies its names, subject, attribute and addresses into the scan's message header. That costs an extra set of strings per message. The needed fields should go straight into the scan's header, read exactly as today, while its size and date stay untouched.

Today ReadMessage calls ReadStoredHeader, which decodes the 190 bytes into a fido::StoredMsgHeader through DecodeStoredHeader. The code then assigns FromUserName, ToUserName and Subject into the MsgHeader's strings, along with Attribute, and builds DestAddr and OrigAddr as zone 0, point 0 from the net and node fields. So every message fills the StoredMsgHeader's own strings first, including fields the scan never uses. I'll declare DecodeMsgHeaderFields next to MsgHeader. It takes the byte span and assigns each text field up to its first NUL, or the full width, into the strings the header already has, so their storage can probably be reused. It writes the address numbers and attribute directly. For that I need offsets this file lacks: dest node 166, orig node 168, orig net 172, dest net 174, and attribute 186. Decoding them straight from the bytes beats reusing DecodeStoredHeader, which would bring back the intermediate strings.

With fewer than 190 bytes it returns false. ReadMessage then reads the 190 bytes into a local array and calls the new function, and ReadStoredHeader can go from the reader. The test should build a sample header and put a subject with a NUL and junk after it. It should prefill a MsgHeader with other values and check that every field matches what DecodeStoredHeader gives, including overwritten prior contents. Size and Date must stay unchanged, and 189 bytes must give false.